The `fields` tuple in the `RecordTraits<test_support::Sample>` specialization is laid out in a way the project's formatter would not produce. Running the formatter rewrites it, so format checks fail or every formatting pass leaves a stray change. Reflow it into the formatter's layout without changing what it declares.

Today `fields` starts `std::tuple{` on the continuation line after the `=` and lines the six entries up in two rows of three after the opening brace. The column widths in those rows don't match what the formatter produces. This is a formatting-only problem. The six entries, their order, and which ones use `field` and which use `defaulted` are all fine.

The fix is to move `std::tuple{` onto the declaration line and put the two rows of three on indented lines below it, aligned in the columns the formatter picks. I could split the list one entry per line instead, but that would not match the formatter's output and would just come back as a formatting change. Member pointers, names, order and types stay exactly as they are, and `name` and `deny_unknown_fields` are untouched. The existing tests should pass unchanged. A format check over this file is what should pin it, and probably running the formatter over nearby files is worth doing too.